When the preferences file is damaged (a header no version wrote, impossible counts, a bad folder block, or plain junk), startup quietly salvages whatever numbers and texts it can reach and carries on, so a half-broken set of preferences is in use and the user is never told. The whole file should instead be set aside: start with the default settings and show one short alert that names the file. Document defaults read from a good file should also be held to the ranges the settings dialog allows. A junk folder name quoted in a message should stay readable.

Today, as the old expectations record it, reading the preferences file is forgiving. With an integer count far beyond the data, slots such as gPref[50] still come back as 150. With more entries than slots, gPrefS[0] and gPrefS[20] come back as "t0" and "t20". An unknown header such as "junk" is accepted outright. With a negative-length folder block, gPref[19] is kept at 119 while the later slots read past the end as empty or zero. Each case stays inside the tables, but the result is a mixture of real values and garbage, and nothing tells the user.

I want one rule instead. If the header or any count is something no version of the program ever wrote, the file is damaged and none of it is used. After such a file, gPref[50] is 0, gPrefS[0], gPrefS[16] and gPrefS[20] are empty, gPref[19] is 1, and the document defaults come back as 2 for slot 31 and 12 for slot 37. Then the user gets one alert, "初期設定ファイル「%1」が壊れているため、デフォルトの設定で起動します。", with the path in native separators. I prefer this to tightening each salvage path separately: a file that lies about one count probably lies elsewhere too, and a partial read is harder to reason about than a clean reset.

Not every odd file counts as damaged. A text count of 17 is something the program can legitimately have written. It still reads gPrefS[16] and leaves slots 17 to 20 alone, with no alert. The case that checks gPref[26] is 0 and gPref[27] is 12 is also not damaged. The test table therefore needs a `damaged` flag that defaults to true, with those two cases turned off. For every case I script the message box and require exactly one request when the file is damaged and none otherwise. I also add a case of pure junk: 255 bytes of 0xff as the header, a count of -1, and a 5000-byte tail. It must still end with gPref[37] at 12.

Even a well-formed file can carry document defaults outside what the settings dialog would ever store. Those should be held to the dialog's ranges as they are read. The new test pins concrete results: 99 in slot 31 becomes 5, -4 in 32 becomes 1, 7 in 33 becomes 1, -1 in 35 becomes 0xFFFFFF, INT_MIN in 36 becomes 1, and INT_MAX in 37 becomes 36. Slot 40 is not a document default, so it stays as read at 140. This breaks the existing round-trip test, which fills every slot with i*7-20 and so writes out-of-range defaults. That test has to set slots 31 to 37 to values the dialog could have produced: 4, 3, 1, 1, 0x123456, 1 and 18.

A folder text of 3000 bytes of 0xff passes as well-formed, but it names no real folder. The existing "」が見つかりません。再指定して下さい。" notice would then quote a wall of replacement characters. The quoted name should be shortened. The message-dialog side gains a helper that cuts names to a readable length, keeping the start and end, joining them with an ellipsis, and never splitting a surrogate pair. With that, the whole notice should stay within 90 characters. After the folder chooser is cancelled and the "必要なファイル" message is dismissed, gPrefS[19] must end up empty.

The tests should pin the exact alert text and its count of one, the post-read values for each damaged shape, the clamped defaults, and the notice length. The defaults for ranges I cannot see stated still need a look against the dialog's own limits.